When the tests run on a machine that has a real CD drive such as /dev/sr0, the drive list also includes that drive, not just the disc images a test names in TREVANTO_CD_IMAGES. Drive-dependent tests then behave differently from machine to machine. Tests need to see only the images they list, wherever they run.

Today cdDrivePaths calls quietLibcdio, then always starts from realDrives(). After that it appends the .cue/.toc entries from TREVANTO_CD_IMAGES. So a CD drive on the build machine comes first and probably shifts which drive opens first and how many drives a test counts. I can't control hardware from a test, and an environment variable read deep in this function would be easy to set by accident outside tests. Instead I'll add a small test seam, setMachineDrivesListed(bool). It sets a file-local std::atomic<bool> that defaults to true, so the application behaves as before. When it is false, cdDrivePaths starts from an empty list.

The flag is atomic because drive listing may happen off the main thread. I'll declare the function in the header with a comment marking it as a test seam. The test runner's main then sets it to false once, after creating QApplication, and I'll update that runner's header comment to match. With the flag off, a test that lists no images should get an empty drive list, and image order and deduplication should stay unchanged.